The rich text of a text object (for example an expedition description printed on a page) keeps only bold, italic and underline. When it goes through RTF, the font face, the size, the text colour, strike-out and the paragraph alignment are all lost, whether we write it or it comes from another editor such as WordPad. A centred heading in red Times New Roman comes back as plain left-aligned Arial. Rich text should keep its fonts, sizes, colours, strike-out and per-paragraph alignment through writing and reading RTF, and through the Qt document editor, so printouts look the way they were typed.

The model today is narrow. A run carries only its text and a TFontStyles, and a paragraph is only a list of runs. WriteRtf emits a fixed font table holding Arial as f0, then toggles \b, \i and \ul as the style changes. ReadRtf knows bold, italic, underline and \par, and passes over everything else. That includes \fN, \fsN, \cfN, \qc and the colour table, so anything from another editor loses its look. normalize merges neighbours by comparing style alone, which would fold runs of different fonts together once runs carry more.

I give each run a font name (empty meaning the default), a size in half-points (0 meaning the default) and a colour (clDefault meaning automatic). A paragraph gets an alignment: left, right, centre or justify. Each of these defaults to "nothing set", so existing plain runs like {"Ahoj ", 0} still compare equal, and reading a foreign file only sets what it states. A sameFormat helper gives normalize the full comparison. The defaulted operator== covers the new members without more work.

For writing, I build the font table from the runs' fonts, with f0 still Arial as the default. I emit a colour table only when some run has a colour, with slot 0 left automatic. I considered writing every attribute on every run. Tracking the format in force is smaller and matches how the style bits already work. One catch is that RTF has no control word that restores the default size. So when a run drops back to size 0, I emit \plain and reset the tracked format, and the bits that follow are re-emitted from the default. Strike-out gets \strike and \strike0 next to the other flips. Font names go through the same escaping as run text.

For reading, I parse the font table, including names after nested groups such as \*\panose. I also parse \colortbl with its empty first entry. Then I honour \fN (f0 and the deff font map to the empty default), \fsN, \cfN (cf0 meaning automatic), \plain, \pard, and \ql, \qr, \qc, \qj. The Msftedit sample states \fs20, so its expected runs now carry size 20 with an empty font.

Tests should pin a styled round trip covering colours, sizes, fonts, strike-out and all four alignments, and check that the written RTF holds a colour table and the font name. They should also cover a foreign file where \pard returns the alignment to left and \plain drops font and size while \cf0 and \f0 return to the defaults. The Qt document conversion needs the same attributes in both directions. Strike-out also has to survive the font list stream as its own record.